When `zarize-db create --force` fails, it prints the bare "Create DSN (Datasource) failed!" and "Create MDB (Database file) failed!" lines, which do not say why. Each failure should instead carry its actual reason, such as an unwritable odbc.ini, folded into the single "could not be created" line.

Today a failed create prints three lines on stderr: the two fixed failure messages from the maker, then "<db>: the database could not be created (<db> is as it was)". When odbc.ini cannot be written (the test makes it a directory), nothing tells the user that this was the cause. The installer's ConfigDataSource swallows every exception and answers only false. So I give it a per-thread last-error string that an InstallerError query returns. Its early refusals become thrown errors with reasons, and the caught exception's text becomes the reason. CreateMDBFile then reports which parts failed instead of showing messages on a screen.

I keep ConfigDataSource's boolean answer and add the error query, because its callers expect a flag. That means the reason must be cleared at the start of each call. The message nests each reason in parentheses: "the data source could not be registered (...); the file could not be made (...)". Both parts can fail from the same unwritable file. The test pins the exact text, the "is as it was" tail and the untouched old records.